With many taxa and long names, the message line can be drawn over the tree. It can cover leaf labels or node discs that reach up into its band under the banner. The top leaf can also collide with the "Open File" button. The message box should stay clear of the tree, its labels and the button for every taxon count while still leaving room for the text.

Today the message box sits at a fixed band, 42 to 84 percent across and below the 6 percent line. It relies on the claim that the tree never reaches that band because no branch rises faster than half a unit per unit. With long leaf names and larger taxon counts, that assumption no longer holds safely. The tree projection is also computed by hand in several places, as -1..N+2 wide and ±(N+1)/2 high. This header's comments repeat that hand-written formula.

I'm moving the view to a single TreeViewOf(gTaxonCount) in geometry.h. Projections, percent conversions and tests all read it, which lets the message code convert between tree and percent space. AddWindowOverlays now reads gRoot and shortens the box so it ends a small gap before any label or disc. Its comment and SetTreeProjection's comment must say so, with the y range now only "about" ±(N+1)/2. The new test should pin down two things for 1 to 19 taxa. First, the box stays wider than 20 percent and meets no label or disc. Second, from 16 taxa the top leaf stays clear of the button.